Loading a second link map into the same CLinkMapInfo model can leave stale results from the previous file. This shows up when a long map with many symbols is followed by a short one. Reloading should give exactly the symbol list and counts a freshly constructed model reads from that file, so switching listings in a running session can be trusted.

The model keeps its parsed state across calls to Load(). Switching listingPath and loading again probably reuses buffers or tables sized for the earlier file. That state includes symbol rows, per-section lists and cached string widths or text. A long map followed by a short one is the worst case. If anything from the first parse isn't cleared or resized, leftover symbols or truncated or padded text would leak into the second result. Going back to the long map would then expose any state the short file shrank. I want Load() to begin from a clean slate each time, rather than patching individual fields as I find them. The reset logic should live in one place so new members don't get missed.

The test pins this down by comparing against a fresh ModelFixture on each path in the sequence long, short, long. It compares SymbolTexts, so every visible column counts, not just the row count. It also checks that GetSymbolCount("") is 3 after the final reload. The long file uses long section, file and symbol names to stress any width-dependent state.